The batch runner's output handling isn't trustworthy. If a run fails or is interrupted partway, the per-day and spins files are left truncated or half-written, and any earlier good copies are already destroyed. Write errors on those files go unnoticed. A bad plot path is only discovered after the whole simulation has run. A full disk or closed standard output still yields exit status 0, and that includes `--help`. I want every output checked before the first day is played, every write failure reported with a non-zero exit, and output files to appear only when the whole run succeeds.

Today the per-day and spins files are opened as plain ofstreams before the run. A helper prints a message if the open fails, and rows stream straight into the files. Nothing checks the streams after that. The plot is opened only after the summary has been printed, so an unwritable plot path costs a full run. The summary and the help text go through std::cout and their success is never examined. When run() returns an error, we exit 1 but leave whatever was written, and the open has already truncated any previous file at that path.

The root cause is that opening a path and producing the final file are the same step. I want to separate them. Each output gets written somewhere provisional and is moved into place only when everything has succeeded. I'll wrap that in a small OutputFile type in a new output header, with open, write, flush, commit, is_open and error. Open should treat an empty path the way open_out did: it succeeds and leaves is_open false. Write should be a no-op when the file isn't open, so the header lines can be written unconditionally. I considered keeping ofstream and just checking its state at the end. That would catch write errors, but it still clobbers the old file and leaves partial output behind on failure, so I won't do it.

The plot joins the other two files in being opened before the run, so a bad directory or permission problem fails immediately. Standard output needs the same treatment. Before the run I check that stdout is actually open, which catches being launched with it closed. At the end, a finishing step flushes and closes it and reports any error, which catches writing into a full device. To make that error reliable I'll move the summary and help text to stdio (fwrite/fputs) rather than mixing in iostreams. The help path also goes through the finishing step, so a failed write of the usage text exits 1. The repeated print-to-stderr-and-return-1 pattern collapses into one failed() helper.

Order matters at the end. I flush per_day and spins right after the run so their write errors surface before anything else. Then I print the summary and write the plot, finish stdout, and only then commit the three files. If the summary can't be delivered, no file takes its place, and an earlier good set stays untouched.

Interruption is the remaining edge. If the user hits Ctrl-C during a long run, the provisional files would linger, so I install signal handlers that remove them. That has to happen before any file is opened. The handler must only do async-signal-safe work, so it can't allocate or touch iostreams. It should probably unlink from a precomputed list and then re-raise the signal with the default action. If commit renames several files one after another, a failure midway through could leave a mix. I'll accept that for now and let commit report which file failed.

Tests should check these cases. A run that fails or is killed leaves no new output files and keeps an existing file at the same path unchanged. An unwritable plot path fails before the first day with status 1 and the cannot-write message. Sending stdout to a full device gives status 1, for both a normal run and the help. A successful run produces the per-day and spins files, each starting with its header line, plus the plot. Running without the file options creates nothing.